Nothing currently states who enforces a column's "required" flag when a record is posted. The in-memory dataset model should accept a posted null in a required column, leaving the refusal to the dataset/cursor layer. That contract needs to be written down and protected against regressions.

The in-memory model lets a column be marked required when it is added through AddColumn, and the flag surfaces on the field as Required(). The Editing tests cover where Insert and Append place records. None of them says what Post does with an untouched required field. My understanding is that the model stores the row as-is and the check belongs to the dataset layer above it. If that is left implicit, someone could "fix" the model to reject such posts, and the check would then happen twice.

I am writing a standalone TEST rather than using the Editing fixture. That way I can build a dataset with exactly one required integer column. The test opens the dataset and asserts the field reports Required(). It then does Append and Post, asserts RowCount() is exactly 1, and checks that Cell(0, 0) is null. The message explains that the cursor, not the model, may refuse this.

Separately, TFieldDataLink is gaining a non-owned pointer to the control it serves. That change probably relates to the same work but needs no test in this file.